The test that fires every menu item and group/channel button and fails any command that "does nothing" only notices dialogs, new windows, opened pages, store writes and a changed current group. Entering or leaving a channel or group selection mode changes none of these. It only relabels menu items, shows or hides items and buttons, and toggles the grids' tick columns, so those commands would wrongly be reported as doing nothing. Commands that clear ticks also look inert when nothing is ticked. The test should count these effects as visible. Its sample of items that are disabled while locked needs revisiting.

Right now the sweep builds a Seen snapshot before and after each command. The snapshot holds the prompter's interaction count, the set of visible windows, the page count, the store's change counter from storeChanges() and Data2's AbsolutePosition. A command passes if any of these moves. That was enough while selection modes were mostly a matter of captions set by hand. The modes now go through selectionModes() and applySelectionModes(), and the other tests enter them by triggering the real menu item. So the multiselect move and delete items are real commands, and their only visible effect is on the window's chrome.

So I want a fingerprint of what a mode changes, compared as a plain string in Seen. For every name in menuItemNames() it takes the action's text, isVisible and isEnabled. For every CommandButton child it takes visibility relative to the window, using isVisibleTo(&w) so the result does not depend on whether the top-level is actually shown. It also takes columnVisible(0) of TDBGrid1 and TDBGrid2. Concatenating everything into one QString is crude. It is also cheap, and any difference means the user would see something change. A per-item diff would give better messages but is not needed to decide "does nothing".

The second blind spot is tick clearing. Session now writes only rows whose tick actually changes, so a command that clears ticks when none are set leaves storeChanges() untouched. Before each command I tick the first Playlist row in Sport and the Sport group directly in the store, right after selecting Sport. That way select-none, mode exits and similar commands show up as store changes. I put it after selectGroup because leaving a group may clear that group's channel ticks. Ticking first would let the navigation clear them before the snapshot.

The locked-state check triggers a couple of items after Uklopi_Sve and expects no triggered signal, meaning they are disabled. It currently uses mnuMove_Channel_to_top and mnuMultiselect_delete_groups. With the modes now enabling their own items through applySelectionModes, the multiselect item is probably no longer a reliable example of something the lock disables. I would rather switch to mnuEPG_editor and mnuLogo_editor, which should plainly stay off while locked. That still needs a check against the lock code.

What the test should pin down is that every command changes at least one thing the user can see, now including the menus, the buttons and the tick columns. It should also confirm that the two editor items are inert under the lock. One caution: windowLook also catches an enabling change caused as a side effect of moving the current group. That is fine, because such a change is visible too.